Closing the MIDI devices currently closes the monitor window only if a window hook is set. The monitor's program-wide state is never cleared: its option ticks, its caption, the enabled state of its menus and Send button, and its message log. After the next open it can come back with stale options and old log lines. Closing should unload the monitor completely, so the next use starts from its designed defaults. The "Show Midi Manager" menu tick should follow the devices the way the input and output ticks do. Other MIDI code also needs the device-error warning box.

Today Close_Midi_Devices turns the menus off through EnableMidiMenus(0). It then calls ms.hooks.Unload_MIDI_Manager, and only if that hook is set. That closes a window, but the monitor now has state of its own: option ticks, a log, a caption, and enabled flags. That state lives until someone unloads it. The hook alone never resets any of it. So I call the monitor's own Unload_MIDI_Manager() instead. It still calls the window hook, and it also discards the state, so the next reference to MIDI_Manager() reloads the designed values. That function owns the rule "window goes, state goes with it," and the close path should not copy that rule. This file therefore needs MidiMonitor.h.

Log_Midi_Message only writes while MenuItem::MidiShowManager is ticked. So that item has to be switched with the devices. In EnableMidiMenus I add it to the loop that both checks and enables the input and output items. Opening then ticks and enables it, and closing unticks and disables it. One consequence: after a close, any attempt to log does nothing until the devices open again. That is the behaviour I want.

The static WarnDeviceError helper builds a message box from Midi_Error_Text with the exclamation icon and no title. The monitor and the sender code will need that same box. Rather than let them copy it, I make it public as Warn_Midi_Error and declare it next to Midi_Error_Text in the header. The comment should note that the status line is written by Midi_Error_Text first. I define it after Midi_Error_Text in this file and change the two call sites in List_Midi_Devices. Its behaviour stays the same: on a failed capability query it shows the warning and skips that device.

For tests, a monitor fixture should stub Unload_MIDI_Manager and MIDI_Manager_Changed with counters and keep the Show Midi Manager item ticked. The key test is the close path. Log a line, mark output as on, and call Close_Midi_Devices(-1). Afterwards the window hook has fired exactly once and MIDI_Manager().Messages is empty, which shows the state was reloaded rather than kept. The existing device-listing tests should still pass, since the renamed warning keeps the same text and icon. I should also check that every Ui test double now handles MidiShowManager. These doubles probably keep checked and enabled maps keyed by MenuItem, so this may need no work.